The picture pane decides whether a diagnostic frame item is the slave response by comparing the item's caption text to the outline label. That breaks whenever captions change and is fragile. The tree items should state their identity, either master request or slave response, so the pane can show the correct frame layout no matter what the caption says.

Today PicturePane::ShowItem handles a single TreeItemKind::DiagnosticFrame case. It tells the two diagnostic frames apart with the helper IsSlaveResponseItem, which compares item.itemText against outline_text::SlaveRes. The only thing that tells them apart is display text, so renaming or translating the caption would quietly make the pane show the master request layout for the slave response. The kind already exists to identify items, so I want it to carry this distinction too. I'll split the case into MasterRequestFrame and SlaveResponseFrame and derive the response flag from item.kind. Then the text-comparing helper can go.

The kinds have to be split in the enum, and whatever builds the outline has to assign them. Every other switch or lookup that handled DiagnosticFrame probably needs a look as well, such as navigation, which now resolves items through FindOutlineItem. The layout call and m_frameName, which uses kw::SlaveResp or kw::MasterReq, keep their current behaviour. A test should check that each diagnostic item shows its own frame layout and name.